On the prescription sheet, the prescription's own rows (works lines, plants, inventory, text) can only be protected partly. Its boxes and several buttons (texts, keywords, the prism calculation, works taken from the management plan) can still write rows outside the prescription's edit. A sent prescription is still writable through them. The management plan's commands commit at once, even in the middle of an edit. Also, an edit started by typing in a box rather than from the navigator does not get its text row. The prescription's rows should change only within its edit, a sent one should only be shown outside administrator mode, and its number should only ever be shown.

Today setUpGrids ties only the grids to the record's edit. It calls RecordParts::follow with Inf_pres for the works and inventory grids, and with Inf_pres plus Demande for the plants grid. The comment there assumes a sent prescription is covered because it cannot be edited. That is true of the grids, but the data boxes bound to Banque_t, Demande, wwPresc_inv and Pres_memo are not guarded at all. Nor are the buttons that write those rows: SpeedButton2, 7, 10 and 11, Button10, 2, 3 and 5, and SpeedButton9. So a user can change the rows of a browsed or sent prescription through them, and those writes are not undone by the prescription's Cancel.

Other sheets in the project (the report and owner sheets) are getting the same treatment, and there is a SheetWrites::guard. It takes the master dataset, the datasets it owns, a lock predicate and the key fields that only show. I use it here instead of adding more follow calls, because it covers the boxes as well as the grids in one declaration. The lock predicate is editing_->locked(), which probably reflects "sent and not administrator". It has to tolerate editing_ not being set yet, so it checks the pointer first. NO_PRESC is listed so the number only shows. The writing buttons follow Inf_pres with RecordParts::follow.

SpeedButton3 and Button9 go the other way. They are the management plan's own commands and commit straight away, so inside the edit they would save half-typed work without the ✔. RecordParts::unavailableDuring makes them unavailable while Inf_pres is in edit.

Once boxes can start the edit, the text row that the navigator's edit path creates would be missing. So I listen to Inf_pres's stateChanged and call editing_->ensureTextRow(), deferred with a zero-delay QTimer::singleShot so the state change finishes first. ensureTextRow must be idempotent, since stateChanged fires on every transition. Banque_t now also belongs to Inf_peup elsewhere, so the guard must not disturb the stand sheet's planned works.

Tests should pin down several things. Boxes and buttons are read-only or disabled while browsing and writable in edit. Everything stays read-only on a sent prescription for a non-administrator. NO_PRESC is never editable. The plan commands are disabled only during the edit. Starting the edit from a box yields exactly one text row.